With the simulator's USB timing model on, a transfer that starts partway through a 1 ms frame waits for the next frame boundary and then for a whole frame more. A transfer asked for at 300 µs into a frame takes 1700 µs instead of 700 µs, and every transfer that follows an idle gap pays the same penalty. Real host controllers place a transfer in the current frame if it is still free. I want simulated waits to match that, so that timing-sensitive code behaves as it would on hardware. I also want tests that check the exact wait of each transfer.

Today `SimKit::waitForFrame` takes the later of the current time and `nextFrameUs_`, rounds that up to a multiple of `FrameUs`, books the frame that starts there, and sleeps until that frame ends. The rounding up is the error. If the bus has been idle and the request comes in mid-frame, the current frame is free, but the model skips it and puts the transfer in the next one. So the first transfer after any idle stretch costs one whole frame plus whatever was left of the current one. The existing test hides this. It runs ten writes from 300 µs and accepts any total between 10000 and 11000 µs, and the old 10700 falls inside that.

The fix is to round the current time down to the start of its frame and take the later of that and `nextFrameUs_`. That makes the start frame the one under way if nobody has booked it, and otherwise the first free frame. The transfer still completes at the end of its frame, so the wait stays `nextFrameUs_ - now`. I don't want to keep the rounding up and just drop a frame in some cases. The rule really is "the current frame if free, else the next free one", and taking the floor of now against the booking pointer says exactly that. I'll put a short comment above it stating the host-controller behaviour.

Edge cases I need to work through. Back to back from a frame boundary, every wait stays 1000. From 300 µs the first wait becomes 700, then 1000 each after. After a gap that lands mid-frame, the wait is just the rest of that frame, for example 700 or 50. After a gap of exactly whole frames it is 1000 again. The tricky case is a clock that wakes a little early. The caller is then still inside the frame it just booked, and the floor of now gives that frame's start. `nextFrameUs_` is already past it, though, so the max pushes the transfer into the next frame, and the wait becomes 1200 when the clock wakes 200 µs early. This is how a frame that is already taken must behave. The old code happened to give the same answer there.

The coarse elapsed-time check accepts the old 10700 across ten transfers and rejects the correct 9700, so I'll replace it with a data-driven test. Each row sets a lead into the first frame, an idle gap before every later transfer, an early-wake amount, and whether to use register reads or writes. It lists the expected wait per transfer. A small clock that derives from `ManualClock` records each `sleepUs` request and advances by that amount minus the early amount. The test installs it with `setClock`, and a scoped restore puts `manual` back even when a comparison fails. Each row then starts from its own clock at 0.

The read rows send a request and read the answer, taking turns. For those rows to expect 700 then 1000 repeatedly, the read path must go through the same frame wait as writes. I think it does, but I'll confirm that before I trust the row. The check that timing is off by default, where ten writes leave the clock unchanged, doesn't fit a data-driven test. I'll move it into its own slot so the timing test stays focused on waits.

What the test should pin down is the exact list of waits for each scenario: mid-frame start, back to back, gap landing mid-frame, gap of whole frames, gap landing late in a frame, and early wake-up. A wrong frame choice then shows up as a specific number instead of slipping inside a tolerance band. I'll also close the handle at the end of each row so rows don't leak open boards into one another.